Every fuzz harness chooses its own scratch file the same way: /dev/shm if it is writable, otherwise /tmp, plus a per-process name. Each also writes that file with its own fopen/fwrite/fclose code. The logic is duplicated and inconsistent, because some harnesses remove their file afterwards and others don't. All harnesses should share one place and one way to write their per-input file.

Today this APA-reader harness builds a path at static-initialisation time. It checks ::access("/dev/shm", W_OK), falls back to /tmp, and appends "tolv_fuzz_apa_" and the getpid() value. Every input it writes by hand with fopen, an fwrite guarded by size > 0, and fclose, returning 0 if the open fails. The SIMA, format-conversion, accuracy, tool-point and engine harnesses each repeat this with small differences. A few also call std::remove after every run.

I'll move the choice of folder and the writing into a shared fuzz_support header, "scratch_folder.h". Here the path becomes scratchPath("points.apa") and the body calls writeScratchFile(path, data, size), still returning 0 when it fails. The unistd and cstdio includes then go away. Since the helper receives size directly, it probably has to accept an empty buffer, so the size > 0 guard is no longer needed here. I should check that. After the change, the thing to test is that InputLines still reads exactly the fuzzer's bytes, and that an empty input still gives an empty file.